When a backup of the database fails because the disk is full, the user gets a doubled message ("Could not make a backup of the database:" repeated in front of the disk-full text). A failed file copy also leaves its own error behind alongside the final one. The user should see one clear reason why the backup failed.

In make(), the check on the onlineCopy result sits inside the try block. When rc is SQLITE_FULL in its low byte, the raise of the "disk is full" IoError is probably a StoreError, so our own catch picks it up, removes the part file again, and raises a second IoError whose text wraps the first description. The disk-full case should leave the function as it is. So I'll move the rc check and the part cleanup ahead of the try. Only the fallback copy of an unreadable file (copyFile when rc is not SQLITE_DONE) and replaceFile stay inside the try. Rewording the inner message instead would still wrap it twice.

The catch should also clear the default workspace's errors before it raises. A failing copyFile or replaceFile probably records its own error, and callers that look at the error list should see only the backup failure. The maintenance runner already calls clearErrors before each step. A test should fill the disk or fake SQLITE_FULL and check that the message names the folder once, that no part file is left, and that the error list holds a single entry.